On multi-output supplies, only the selected output is ever read. The other outputs sit unwatched. The operator cannot see what output 2 or 3 is delivering without switching to it, and the reading log holds only the selected output's V and I. The wanted behaviour is that polling reads every output in turn and the channel strip shows each output's voltage and current. Where the make can report it, the strip should also show each output's on/off state. The log should record each output under its own name, without disturbing the selected output's readouts or any auto-test step that is waiting on a reading.

Today the poller's rotation only ever asks about the selected channel, so the main readouts and the logger carry that channel alone. The unchanged part of this shell test suite already checks that a write to another output leaves the others untouched and that the selected readout follows it. Nothing exercises the other outputs being read back, though, because nothing reads them. The gap shows most on a DP832 or an E36312A, where outputs 2 and 3 can be live and fully invisible.

Making the selected channel cycle through all outputs would break the main readouts. Instead I want the selected output's voltage and current to stay the heartbeat of polling, with one query for another output slipped in between rounds. The LinkPoller test pins this order on the Rigol family with output 1 selected: V1, I1, then V2, then V1, I1, I2, then V1, I1, OUTP? CH2, and so on through channel 3 before it wraps back to V2. When output 2 is selected, the extra queries go to 1 and then 3. If holdFocus is active, the interleaving stops and only the awaited reading repeats, so an auto-test step is never delayed. The output-state query is asked only when the family has FamilyCommand::ReadOutput. For a make without a readable switch, the strip should still show voltage and current, just without ON/OFF.

The log format needs an output number. Output 1 keeps the plain V, I and DVM names, so existing files read the same. Outputs 2 through 8 become V2, I3 and so on. DVM belongs to the instrument, so DVM with a non-1 output is rejected, as are output 0 and output 9. The ReadingLogger then has to pass the output through from wherever the poller's extra readings arrive. The channel strip needs a row per output, shown only once more than one output exists, with a leading '>' on the selected row.

The end-to-end test in this file covers four command dialects: channels in the command (rigol-dp800), channel lists (keysight-e36300), a selected channel with a master switch (rs-hmc804x), and one with no readable output switch (siglent-spd3303). The simulator is primed in each make's own language so that output 2 is on at 7.5 V with a 1 A limit while output 1 stays selected. Into the simulator's 10 ohm load that should read 7.500V 0.750A on strip row 2. Row 3, where present, reads zeros. Row 1 must still start with '>', and the selected voltage readout must stay 0.0, which proves the other outputs' readings never leak into the main displays. ON/OFF suffixes are checked only when the family has ReadOutput.

For the log, I start the logger from the PlotWindow's PanelLogging panel into a QTemporaryDir. I wait a second after everything has been seen, then flush, stop, and parse today's file. V must be all 0.0, V2 all 7.5, I2 all 0.75, and DVM must be absent. V3 appears exactly when there are more than two outputs and is then all zero. Exact comparisons work because noise is disabled. One edge case is rows recorded before output 2's first reading arrives. Since V2 is only written when it is actually read, nothing partial should appear, but the parse skips the header and blank lines anyway.

The test also needs the fixture to accept a simulator whose family is set before start. It needs findControl to work for the strip by object name, and the strip to expose channelCount and rowText. Those accessors probably still need adding.